When a text object is drawn as a batch, each glyph decides again whether the batch may use hinted glyph images. It re-checks the painter's device and the tile mode every time. That check gives the same answer for the whole pass, so it is wasted work in a hot per-character path. It also scatters the rule. The decision should be made once per text draw and be used by every glyph in it.

Right now, PaintChars already calls PaintsPixels(painter) to decide whether installed glyph images get a scale. Later, DrawCharGlyph recomputes `glyphImageMode || !PaintsPixels(painter)` for every glyph before it hands the font engine to CollectBatchGlyph. Neither the painter nor glyphImageMode changes during a PaintChars pass, since glyphImageMode is settled earlier in PaintChars. So the per-glyph test repeats the same work and keeps the rule in two places. I'll compute `pixels` once in PaintChars and reuse it for installedScale. I'll also store a member, hintedBatchImages, as `pixels && !glyphImageMode`, set next to batchActive. DrawCharGlyph then passes the font engine only when that flag is set. A member is the way to carry it, because DrawCharGlyph is reached per glyph, not handed the pass state.

The header needs the new bool with a comment saying it belongs to the current PaintChars pass. It must be assigned on every pass, before any glyph is drawn, so a stale value from an earlier draw can't leak in. A test should check a few cases. Pixel painting without tile mode should still get hinted images through CollectBatchGlyph. Tile/glyph-image mode and non-pixel painters such as PDF should still get nullptr. The measure-only paths should behave as before.